The slot formatter test that checks clock texts against their date patterns defines its own small lambda to upper-case ASCII letters. That logic is duplicated, test-local and easy to get subtly wrong. The test should use the project's shared ASCII upper-casing helper so it compares against the same notion of upper case the rest of the code relies on.

In ClockTextsAgreeWithTheirPatterns there is a lambda, upper, that walks a std::string and maps each 'a' to 'z' character to its 'A' to 'Z' counterpart while leaving everything else untouched. It exists only so the expected value for SlotFormatter::time with a 12-hour clock can be built by formatting "h:mma" and upper-casing the result, turning the lowercase am/pm marker into AM/PM. Keeping a private copy of ASCII case mapping in a test means it can drift from whatever the formatter itself uses. The project has a core ASCII text header, kit/core/ascii_text.h, that offers AsciiText::uppered, so I include it and call that instead.

The behaviour must match exactly. ASCII-only mapping matters here because locale-aware upper-casing could change non-ASCII bytes in the formatted output. I should probably confirm that uppered takes and returns a std::string the same way the lambda did. Apart from the include, dropping the lambda and calling AsciiText::uppered in its place, the test's assertions stay the same. The 24-hour HH:mm check and the weekday checks are untouched.